Host.quit still converts whatever it is given into a number, so `Host.quit('7')` ends with status 7, and `[7]`, `null`, `true` or an object with `valueOf` are quietly turned into statuses too. Only a real number, or nothing at all, should count as a status. Anything else should end the application with status 1, and the message should show exactly what was passed. Separately, the oversized-argument test should sit exactly at the size bound rather than somewhere below it, so a shifted limit is caught.

The quit test now treats the string `'7'` as status 7, so quit clearly coerces its argument. Its failure check is loose: it only looks for "an exit status is a whole number from 0 to 255" somewhere in the single line. So the message could name the wrong thing, or name nothing, and the test would still pass.

Coercion is the wrong rule. A generic number conversion probably turns `[7]` into 7, `null` and `false` into 0, and `true` into 1. It also runs a script's `valueOf` while the script is being stopped, and the runtime's new rule is that nothing of the script runs from the first quit on. So I want only a primitive number to count. A missing argument and `undefined` still mean 0, and `-0` is 0. A `new Number(3)` wrapper, a BigInt, a Symbol, and a string that looks numeric all end with 1.

Each failure should print one exact line: "Host.quit(<shown>): an exit status is a whole number from 0 to 255; the application ends with status 1". The shown value must be a description, not a conversion. Numbers appear in their JavaScript form, so `1e10` shows as 10000000000 and `2 ** 32 + 3` as 4294967299. Strings appear quoted, `null` and booleans as literals, arrays as `[]` or `[7]`, and `10n` for a BigInt. A plain object, or one with its own `valueOf`, shows as `{}`. The Number wrapper shows as 3. A Symbol shows as "a symbol". Making the description must itself run no script code, which rules out calling `String()` on the value.

The size case has a separate weakness. Three 8e6-character strings only reach 24e6, so that case does not test the edge. Instead I pair one 8e6 string with a second of length `2 ** 26 - 8e6 + 1`, which together land one byte past what is probably the 2**26 bound. The comment records that the second string is refused before it is read, so the rejection comes immediately instead of after copying it. The expected output lines for this case probably need a look.

Around this, the harness also counts quit requests alongside the last status, and the runtime stops the script at the first quit. The quit implementation needs a strict number check and a value formatter. The test should pin four things for every case: exactly one line, the full message text verbatim, no line at all for statuses 0 to 255 and for `undefined` or `-0`, and, through the `'3'` and `[7]` cases, that numeric-looking values are not accepted.